Several tests in the job suite check closely related facts through a run of separate expectations: whether the job was still running, how long the output is, and which dialogs appeared, or the list items alongside the stored path, or the outcome counts alongside the files left in the folder. When one of these fails, the report shows only one mismatched value, and the reader has to reconstruct the rest of the state. Each group of facts should be checked as one comparison, so that a single failure shows every related value side by side. The tests should also read more compactly.

In the job tests, each scenario ends with a few independent expectations about one end state. The durability test checks the outcome counts, the dialogs, and then, separately, the folder listing. The "ends only once" test checks runningAtMessage, the output length, and the interactions one after another. The file-list test checks the list items and then FilePaths[1]. These facts belong together: a wrong folder listing and a wrong trouble flag usually have the same cause. When they are checked apart, googletest reports them as unrelated lines, or one at a time if only one fails, and the other values are lost.

I want to fold each group into a single EXPECT_EQ on a std::tuple, with actual values on the left and expected values on the right. googletest prints tuples element by element, so one failure shows the whole state. The comparison is element-wise, so the expected literals only need to compare equal with the actual types. A false literal against runningAtMessage, 1 and true against the outcome fields, and a Names braced list against the items all deduce to types that work with ==. The same pattern is already going into the other suites, so this keeps the project consistent. I considered custom matchers or a helper struct that describes the state. Both are heavier than the check needs, and a tuple keeps each comparison readable in place. I am also merging the two Length declarations into one line. That is only a matter of compactness.

I keep separate anything that is an ASSERT guarding later steps. ASSERT_TRUE(WaitForTheEnd()) and ticked100WhileRunning must still stop the test early. The interactions check in the files-in-a-job test also stays on its own. In the durability test, the folder listing moves into the outcome tuple, ahead of the interactions check. Nothing else depends on that order because both are EXPECTs.

One edge to watch is evaluation order inside a tuple's constructor arguments, which is unspecified. None of the values I combine here depend on each other. Length, dir.Names and the form's members are plain reads taken after the job has ended. A case where a call sets errno would need the call made first, outside the tuple, and that probably matters for the file I/O test. The printed failure message is the other thing to check: every element type should be printable, or the output becomes byte dumps. Names and the path strings print fine, and whatever Length returns probably does too, but that still needs a look.

These tests should keep pinning down exactly what they did before. That includes the same expected values, the same folder contents after a failed fsync, and the same list order whether the job was done or aborted. The only change is how a failure is reported. So I will confirm that each tuple covers every value the old separate expectations checked, with nothing dropped in the merge.